Several statements in the drawing scene source run past the column width the project now uses. Examples are the pinch-gesture handler call, the log message in `removeJsonFile`, the upload-failed toast, the `KXComicInfoEditTableController` construction in `showTitleView`, and the weak-pointer capture in `preparePublish`. The long lines are hard to read in side-by-side review and on narrow editors. They also make the file disagree with the formatter, so unrelated edits keep picking up whitespace churn. Reflow the file to the current width without changing any behaviour, keeping it consistent with the other editor sources being reformatted alongside it.

Right now this file is wrapped for a wider limit than the one we are moving to. Several calls put their first arguments on one long line. `handlePinchGesture` sits with `scenePhaseOf(g)` on the same line. The `KXLog` ternary in the delete callback is a single line, as is `showAlertToastWithMessage` with its localized message. The first line of the `KXComicInfoEditTableController` constructor call and the `publish` call with its `std::weak_ptr` init-capture are single long lines too. None of these lines are wrong as code. They simply exceed the new width, so the formatter flags them and any nearby edit drags them into the diff.

I run the formatter over the whole file rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would undo it. The same reflow is happening in the comic-info controller, the draw wizard and the draw view controller, so every editor file ends up under one consistent style. This means I accept the formatter's choices even where they look slightly odd. One is that `showTitleView(form, block ? block : [] {})` breaks after the opening parenthesis even though it would fit. That happens because the call contains a lambda, the same pattern that makes the `BarButtonItem` calls in the sibling files break before their first argument. The ternary in `KXLog` now aligns its two branches on separate lines, and the capture in `preparePublish` wraps inside the `std::weak_ptr<KXDrawScene>(...)` initializer.

The main thing to watch is that no string literal gets split or altered. The texts passed to `KXLocalizedString` are looked up as keys, and the log formats use `%@` placeholders, so a literal broken in two would behave differently. I check that every literal stays whole and only the surrounding whitespace moves. I also check that the lambda bodies and capture lists, including `[weak]`, `[storePath]` and the init-capture, are unchanged. The order of arguments to `KXAPIUpload::deleteQiniuFile` and `showAlertToastWithMessage` must stay as it is.

There is no behaviour to test. What needs pinning down is that the file still compiles identically and that the formatter leaves it untouched on a second pass. If the project has a format check, running it over this file and its siblings confirms they conform. A quick run through the existing scene paths, such as publishing, the title view and the pinch gesture, guards against an accidental edit slipping in with the whitespace.